Since the shared button stylesheet was applied, captions on the narrower buttons get clipped. Some buttons are fixed at only 65 pixels wide, and the current horizontal padding leaves too little room for their text. Buttons should keep their designed sizes and still show full captions, with the same look and the focus and pressed feedback intact.

applyButtonStyle sets one stylesheet for the whole application. The normal state has a 1px border with 3px 10px padding. Focus switches to a 2px border and 2px 9px padding, so the total edge stays the same. Pressed shifts the content one pixel down and right with 4px 9px 2px 11px, and focus:pressed does the same inside the thicker border. Twenty pixels of horizontal padding plus borders is too much for buttons laid out at 65 pixels wide, so their captions get cut off. I don't want to resize every button; they keep their designed widths. So the padding has to shrink instead.

I'll use 2px on every side for the base state. Then I'll recompute the other states so each one keeps the same total of border plus padding. That gives 1px 1px for focus, 3px 1px 1px 3px for pressed, and 2px 0px 0px 2px for focus:pressed. Without that, text would jump when focus or press changes the border. Focus plus pressed now reaches zero on two sides, which is the floor, so the offset trick can't go further there. I'll add a comment explaining why the padding is small. A visual check should confirm that captions fit on a 65-pixel button in all four states and that the text doesn't shift except for the intended pressed nudge.